Reducing a photo for a target size should not cost a full-size decode. When the photo's JPEG data turns out to be corrupt past its header, the reduction should fail with nothing returned and a log line. It should not hand back a partly transparent picture as if it were fine.

Today imageCompressForSize works out a rect that fills the target size and draws the source into it with Image::draw. It returns whatever that draw produced. Images now decode their JPEG lazily. Drawing smaller than full size decodes only at the scale the drawing needs, and the orientation is applied in the same step. So the draw here already does the reduction cheaply and should stay as it is. The catch is that a corrupt JPEG is discovered only while its pixels are made. The draw then still yields an image whose missing part is transparent, with the fault only logged.

I keep the single draw and then ask source->isBroken(). The flag is known once the pixels were drawn. If it is set, I log through foundation::log and return nullptr, which matches how ImageResize now treats broken images. A test should pin down two cases: a truncated JPEG gives null, and a sound rotated JPEG gives a correctly upright, target-sized result.